On Linux, when the program starts without XDG_RUNTIME_DIR set, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to the console. Users can do nothing about it and it looks like an error. That one message should be suppressed, and all other Qt log output should still appear as before.

SelectPlatformForEnvironment runs early and checks environment variables through a small lambda that treats a variable as set only if it is non-null and non-empty. Nothing there affects Qt's logging, so the XDG_RUNTIME_DIR warning from QStandardPaths reaches the default handler and gets printed. Setting the variable ourselves would touch the user's environment and might point at a bogus directory. Filtering categories through QLoggingCategory rules is too coarse for a single message. So I will install a message handler at the top of SelectPlatformForEnvironment, before any path lookup can trigger the warning. It drops messages that start with that exact prefix and passes everything else to whatever handler qInstallMessageHandler returns.

qInstallMessageHandler does not return null; when no custom handler was installed, it returns Qt's default handler. I will keep the null check rather than assume a default, although it is never taken. I should probably check whether Qt falls back to its own output in that case. If SelectPlatformForEnvironment could ever run twice, the handler would chain to itself, so it should be called once only. A test should install a capturing handler first, then confirm the XDG message is swallowed and any other warning is forwarded unchanged.